Several internal calls report results that carry no information. Discovery sending on the UDP channel reports success even when the channel failed to open or a send fault is injected. The finder's Stop and SetNotify always return 1, and Start returns 1 or -1 where a yes/no would do. Callers and tests end up checking values that can never fail, or comparing against magic integers. Internal results should say only what is real. The exported C entry points must keep returning the same 1/-1 codes their users rely on.

The channel tests always expect SendDiscovery to return true. That includes the case where the channel failed to open and localPort() is 0, and the case inside a SocketSend fault, where SendRaw returns -1 and the receiver gets nothing. A return that is true whether or not anything went out tells a caller nothing, so I am making SendDiscovery return nothing. Each test then just calls it. What the tests really check stays the same: the receiver's datagram count, bytes, destination and sender port, or the absence of traffic.

DeviceFinder follows the same pattern. Stop ends with an unconditional return of 1 after JoinWorker, and SetNotify stores the callback and returns 1. Both become void. Start can really fail, when ThreadCreate gives an invalid handle, so it keeps a result but as a bool rather than 1/-1. The header comments need rewording to match: "False when no thread could be made" and "Returns once no worker runs". SendConfigCommand was compared with == 0 in RunTransaction. Reading it as a boolean with ! keeps the CONFIG_BAD_ARGUMENT path without relying on a particular integer. Whether its declaration also changes to bool still needs a look.

The C API is the edge that matters. FinderStart must still return 1 on success and -1 when there is no finder or the thread could not be made. I fold both into one condition. FinderStop returns -1 with no finder, otherwise calls Stop and returns 1, so outside callers see no difference. Every other caller of these methods that used the old integers, including any SetNotify users, probably needs checking so it compiles. The tests should pin down that the traffic behaviour is unchanged while the pointless assertions on the return value go away.